The toolkit offers no way to give a list box a context menu, so a user can't right-click a log or result list to copy its text, select all, or save it. There is also no file save/open dialog, no file write that leaves the old contents intact when it fails, and no bounded file read. A label's tooltip can't be switched on after the form is built. Filling a list line by line refreshes the view once per line. The wanted outcome is menus, dialogs and file operations that behave the same on Windows and under the headless test backend, so tests can drive them.

Today a ListControl holds its lines, answers Text() the way a Windows edit control would (every line followed by CR LF), and maps between character offsets and lines. It has no idea of a selection beyond the caret, and nothing reacts to a right click or the menu key. Application can show a notice, an error or open a link, each with a hook that tests replace. Platform can read text lines and can create or empty a file and then write it. There is nothing for file dialogs, menus or keeping a file safe while it is rewritten.

For the menu, I describe it as data: a MenuItem with text, a shortcut label, an enabled flag and an action, where an empty text means a separator. The list gets an OnContextMenu callback that builds the items at the moment the menu opens, because enabled states such as "Copy" with no selection depend on current state. A backend-agnostic ContextMenuRequested(MenuReason) builds the items, calls Application::PopupMenu, and runs the chosen action inside the guard so an escaping error reaches the error box. I could have each backend run the action itself, but then every backend would repeat the same checks. Instead the backend only returns an index. PopupMenu returns -1 for an empty list without going to the native side. ContextMenuRequested checks the index again: it must be in range, and the item must be enabled and not a separator. MenuReason tells the backend whether to place the menu at the pointer or at the caret for the menu key and Shift+F10.

Accelerators live in the text ("复制(&C)"), so both backends need the same parsing. Accelerator returns the character after the first single &. "&&" is a plain ampersand and gets skipped. ASCII lower-case letters are folded to upper case, and the result is 0 when there is no accelerator. The character is decoded as a full UTF-8 sequence, so a non-ASCII accelerator works too. The shortcut string is only for display; the widget binds the key itself.

Copy and Select All need real selections. So ListControl gets pure virtual SelectionLength, SelectAll and CopySelection. The headless list has to track a selection length that is clamped to the text, and reset it when the caret moves. It also has to copy by character offsets turned into byte offsets, so multi-byte text is cut correctly.

Alongside this come several smaller pieces. FileRequest describes a save or open dialog, with the filter "文本文件 (*.txt)" and the documents folder as start. AskFilePath goes to a DialogHook when one is set and to NativeFileDialog otherwise, and returns an empty string on cancel. ReplaceFileBytes writes a temporary file in the target's folder and renames it over the target. On failure the target stays as it was and the temp file is gone. ReadFileBytes returns at most limit + 1 bytes so callers can tell the file is too large. SetShowHint becomes virtual on Control, so the Win32 label can create its tooltip and add SS_NOTIFY late. Hint updates are then deferred to the per-frame sync. ReplaceLines swaps all lines and their keys at once and calls LinesChanged once.

Tests should check the following. Accelerator parsing covers "&&", a missing &, a lower-case letter and a multi-byte letter. A disabled item or a separator chosen by the menu user runs nothing. An out-of-range index does nothing. An empty item list never calls the native menu. An action that throws reaches the error hook. CopySelection puts exactly the selected characters, including CR LF and multi-byte text, on the clipboard. ReplaceFileBytes leaves the original intact when it fails. ReadFileBytes returns limit + 1 bytes for a file that is too large.